When a table is opened, the status bar shows the code page named by the header's mark, and texts are decoded with that code page. That holds even when a .cpg file beside the table names a different one. It also holds when the mark names no code page and the text is really UTF-8. The table window should decode and label the table by the code page actually chosen, and say where that choice came from.

Right now showHeaderFacts looks up the mark's row in the code page table. It puts that line into status panel 6 and calls setCodePage with CodePageFromName of that line. So the window always follows the mark. The engine's Table now picks its codec in chooseCodec. The order is a given code page, then a .cpg file, then the mark, then UTF-8 detection. It records the choice in codePageSource(). The form ignores all of this, so its decoding and its label can disagree with what the table read.

I keep the mark-based path as the default. After it, when the source is CpgFile or Detected, I override with table.codePage() and replace panel 6 with describeCodePage(codePage, source, path). The info printer already uses describeCodePage, so the wording matches there. A Given source, from an explicit choice, still goes through the mark path here. That case probably needs a separate look. To get the path I use impexp::toPath(name). A test should open a table with a .cpg file, and one with UTF-8 text and an empty mark, then check both the form's code page and the text in panel 6.